The desktop shell's sources sit in one flat `app` folder, and the class names still carry the old MFC-style `C` prefixes: `CMainFrame`, `CVendrixApp`, `CFirstScreen`, `CModifySecondMenu` and the like. That makes the code hard to find one's way around and hard to read. Headers should be grouped by role: window, dialogs, help, graphics. Classes should have plain descriptive names, and program behaviour should not change.

The desktop entry point includes `app/first_screen.h`, `app/help_center.h`, `app/shell_artwork.h`, `app/splash_window.h` and `app/vendrix_app.h`. It builds a `CVendrixApp`, shows a `CFirstScreen`, then creates a `CMainFrame`, which `openStartProject` also takes as its parameter. I am renaming these to `VendrixApplication`, `FirstScreen` and `MainWindow`, and moving the headers into `app/window/`, `app/help/`, and `graphics/` for the artwork. The renames go on the classes themselves. Typedef aliases would keep two names alive, and the point is that the old ones go away.

The same renaming reaches other code. The screenshot test, the main-window tests and the working-sequence test all include the old paths and use the old names. The working-sequence test keys its dialog script by class name, as in `script.steps["CModifySecondMenu"]`, so those strings must follow the new names (`InputMenu`, `UnitsDialog`, `SlurryDialog` and so on). If the runner matches on the metaobject class name, a stale key would quietly skip a step. The CMake source lists probably need updating too. No new behaviour is meant, so the existing shell tests should pass unchanged apart from the names.